The setup dialog's tool bar tab changes the settings just by being refilled. Entries in the tool bar that the launcher does not offer should leave it once, when the dialog shows the settings, with the order of the rest kept; Cancel should bring them back. After that, refilling the two lists should only read the settings. The list items should keep pointing at the right tool bar slot, so "<" takes out the entry the user picked. The dialog's one large source is also hard to work in, and should be split by tab.

TSetupDlg groups its declarations as "routines" and "handlers". The show routines of every tab sit together, and so do the click handlers of every tab. The body is probably one large source file. On the tool bar tab, the lists come from MenuItems and LnchItems through RebuildLists. As far as I can tell, the step that brings MenuItems down to what the launcher offers is tied to that fill. If so, every refill after an add, a back or a drag can quietly rewrite the settings. The dialog should not touch the settings unless the user asks for a change.

I want to separate the two jobs. I will add KeepOfferedEntries. It takes the entries the launcher does not offer out of MenuItems and keeps the order of the rest. ShowSettings calls it once, before it fills the tabs. RebuildLists then becomes a pure fill that changes no setting. An entry the launcher does not offer gets no list item, but its slot in MenuItems stays. Every item still names the slot of the entry it shows, so ItemTag has to carry the slot index and not the row. MenuBarBackClick and the other list handlers must resolve through that tag. I still need to check that each handler does, because a row index would be off by one after any gap. I considered pruning lazily inside RebuildLists behind a flag. That hides the same side effect, so I rejected it.

Taking entries out is a real change to the settings. Cancel has to undo it, so TakeSnapshot must run before KeepOfferedEntries in ShowSettings. I will check that order when I rewrite ShowSettings. OK simply keeps the pruned list, which is the intent: the tab edits only what it can show.

While I am in the header, I will split the class by tab into a frame file and separate files. The frame holds ShowSettings and the OK, Cancel and Default handlers. The stock pen and pen setup tabs get one file, the tool bar tab another, and the file and detailed tabs a third. Each group gets a comment naming its file. Declarations move next to their kin: SelectWBrdColor, ShowWBrdGrid and WBrdImagePaint go with the detailed tab's handlers, and ShowImageType goes with the file tab. ShowSettings is probably long today, so I will add ShowFileTab and ShowDetailedTab beside their create functions. On the private side, FormCreate and the snapshot helpers stay with the frame, and each tab's create function is ordered with its tab. The build file will need the new sources listed; that still needs a look.

The edge cases are a launcher that offers nothing in MenuItems, an unoffered entry at the very start or end, and several in a row. KeepOfferedEntries has to keep relative order in each case. RebuildLists must cope with MenuItems holding unoffered entries even after pruning. A test or a later edit can put one there, and the fill must simply skip it.

The test should open the dialog and put an unoffered command such as pwMView into slot 3. It should copy the settings, call RebuildLists, and check that the settings are unchanged. It should check that the menu list skips pwMView while the launcher list still holds pwRedo. Then it should select the item after the gap and press "<". The entry from that item's own slot must go, and pwMView must stay in its place. The existing Cancel test should keep confirming that the settings return to their earlier state after showing and cancelling.